A notifier being destroyed on one thread can deadlock with a delivery on another thread. This happens when a listener, inside its onUpdate, destroys another listener of the same notifier. Each thread ends up waiting for the other. Destroying the notifier should finish without waiting on such a delivery. No listener may be left pointing at the dead notifier.

Today retireNotifier first removes the notifier from its registry bucket. It then takes the delivery lock `sync` together with `tableSync`, moves `listeners` out, and calls detachNotifier on every listener it took out. Holding `sync` makes it wait for any running delivery. That wait is the trap. Suppose a listener's onUpdate destroys another listener of this notifier. That listener waits for its notifier before it goes away, and it is only set free when retireNotifier detaches it. But retireNotifier never gets that far, because it is itself waiting on the delivery.

So I take the tables out under `tableSync` alone and detach the listeners with no lock held. Only at the end do I take `sync`, because a running delivery still uses this notifier's locks and has to finish before the object dies. With the tables emptied, that delivery calls nobody after its current listener. I also need to update the header comment for retireNotifier.

A test should build the scenario directly. One thread is inside a delivery and resets another listener. Meanwhile a second thread destroys the notifier. Probe listeners can show when the notifier has left the registry. The test should then check that the other listener is gone and that the probes and the delivering listener all end up with no notifier.